The same arc test ("is this angle inside a window that may wrap past 0°?") exists twice, as InPassageWindow and InAngleWindow, with opposite argument orders and separate tests. One shared test in the angles header is wanted, so the two copies cannot drift apart and callers stop mixing up the bound order.

Today InPassageWindow(L, min, max) and InAngleWindow(a, u, l) do exactly the same thing, only with the bounds passed in opposite order. If the upper bound is above the lower, the angle must lie between them, ends included. Otherwise the window runs across 0: the angle must be at or below the upper bound or at or above the lower. Equal bounds take that second branch, so the window covers the whole turn. Because the orders differ, the two-body call sites pass (max, min) while the passage code passes (min, max), which is easy to get wrong. I'm putting one helper, InArc(a, from, to), in the angles header next to the other reductions, keeping the lower-then-upper order. That header is already the place for named angle conventions.

Every caller changes: the perihelion and node window steps, plus the periastron, node and drag windows in the two-body pass, which must swap their argument order. Both old functions and their declarations go away. The merged test should pin both ends as included, points just outside each end, the wrap across 0 (including 0 and 360 themselves), and equal ends meaning the whole turn. The off-end cases should flip their answer if the bounds are swapped, so a swapped-order mistake would be caught.